The program's interface is German only, so English-speaking users cannot use it in their own language. Users want to choose German or English from the menu bar and switch at once, with no restart. The choice should be remembered between runs and also be settable for a single run from the command line with `--language en` or `--language de`.

Today the main window is built entirely in German. The only language setup is `use_german_translations`, which fixes the default locale to German and loads Qt's own German texts. Because the window is made in German, German needs no extra work. For English, though, the window has to know the language at startup, so it gets a `start_language` entry that takes the command-line value or falls back to the stored setting. It also needs a `choose_language` handler for the new "Sprache" menu. That handler writes the choice to the settings and switches right away.

The language menu names each language in its own words, "Deutsch" and "English", so either one is findable from the other interface. Its actions sit in an exclusive action group, and I keep `german_action_` and `english_action_` as members so that after a switch the right one can be checked. I switch in place instead of rebuilding the window, so every computed result text already written into the labels and line edits has to be rewritten on the language-change event. The copy cache is reset for each entry, and the line edits are written under a signal blocker so the rewrite is not taken as user input. The number validator's decimal mark also follows the language. The tests should check that a stored or given language is applied at start, that an unknown value in the settings falls back to German, that a switch checks the right action, and that shown results change language.